When a project uses a label stock from the template library, saving and reopening it loses the stock. The sheet comes back with the counts across and down that the formulas compute rather than the stock's own counts. The label outline (shape, corner radius, hole radius) and the chosen stock's name are also gone. The saved sheet layout should keep all of these and bring them back on load. Older project files, or files with meaningless bytes in that area, must still open as plain sheets.

Today the layout record of "sv2.tp" writes and reads only the fields that VisitFields lists, the last being fineBarcodeQuality at offset 44. SheetLayout now carries fixedColumns, fixedRows, an outline and a stockName, and SheetGrid honours fixed counts. Yet MakeLayoutRecord drops all four and ToSheetLayout never sets them. After a round trip through the file, a library stock's grid therefore reverts to what the formulas fit, the outline goes back to its default, and the stock name is empty.

I plan to put the stock into bytes 48..99. fixedColumns goes at 48 and fixedRows at 52, both as 32-bit integers. cornerRadius at 56 and holeRadius at 60 are stored as IEEE bits. The shape is one byte at 64, and the name starts at 65 and runs StockNameSize bytes. A second visitor, VisitStockFields, keeps encode and decode symmetric in the same style as VisitFields. LayoutRecord itself needs the new members and the StockNameSize constant. I still need to check that Size covers byte 99, and that DecodeLayoutRecord rejects shorter spans before it indexes them.

The main question is how to read files whose stock bytes were not written with this meaning. I could validate field by field and keep whatever passes. But a block where some fields make sense and others don't most likely is not a stock at all. So DecodeStock decodes into a scratch record and copies it over only if every check passes; otherwise the record keeps its defaults. The counts must lie in 0..SheetGrid::MaxCount. Radii must lie in 0..1e4, written so that NaN fails both comparisons. The shape must be at most LabelShape::Disc. The name must have no byte below 0x20 before its first zero and nothing but zeros after it. That check still lets UTF-8 bytes through. A name that fills the whole field with no terminator is also accepted. An all-zero block decodes as "no stock", which is the same as the defaults.

Encoding has to produce only records that decode. MakeLayoutRecord therefore clamps both counts to 0..MaxCount, so an out-of-range count cannot make the reader throw away the whole block. The name is cut to StockNameSize bytes by CutUtf8. CutUtf8 steps back over continuation bytes so that a multi-byte character is never split; when the text is longer than the limit, text[limit] is a valid index. Radii go through sheet::ToFloat32, so what is saved matches the float the file holds. One edge case remains: a radius above 1e4 would be written but then discard the stock on load. Such a radius is probably unrealistic, but I want to keep it in mind.

ToSheetLayout copies the counts, builds the outline from the shape byte and the two radii, and sets stockName. The radii are treated as lengths in the record's unit, like the other lengths. That needs a look against how CopySheetLengths handles units, because the dialog converts stock lengths from millimetres.

Tests should check several things. A full round trip through EncodeLayoutRecord and DecodeLayoutRecord must preserve counts, radii, shape and name. An all-zero stock area must give zero counts and an empty name. Each kind of bad data must discard the whole stock block but keep the earlier fields: a NaN radius, a shape past Disc, a control byte in the name, a nonzero byte after the terminator, or a negative count. A name with a multi-byte character straddling the limit must be cut before that character. Counts above MaxCount passed to MakeLayoutRecord must come out clamped.